If readme.txt is a FIFO instead of a regular file, choosing Help hangs the program while it waits for a writer. Help should instead show its window straight away and report "I/O error 6", as the log and ini file paths do.

Today Help reads readme.txt into the help window's Memo1 and creates the file empty when it is missing. The read probably uses a plain blocking open. On a FIFO with no writer, that open never returns, so the program stalls before the window appears. The activity log and the ini file are being taught to fail at once on a FIFO with "I/O error 6". Help should behave the same way rather than get its own special case. Opening non-blocking, or checking the file type first, probably fits here, but I still need to look at how the readme is opened. The fix must not replace the FIFO or write into it as if it were a missing file.

The test extends the existing Help test. After a normal readme, the message sink must stay empty. I then remove the file, put a FIFO in its place with mkfifo, hide TForm4 and trigger Help1 again. It must show the help window and leave exactly "I/O error 6" in the sink. An alarm of 30 seconds guards the call so that a regression kills the test run instead of hanging it.